When a picture's only white pixels sit in the leftmost column, the annotated output marks the top-left corner as though the scan from the right had found a point there. It should report nothing found and leave that pixel untouched.

The annotation test already checks that the found points in a line picture turn green and red while other pixels keep their colour. It never covers a picture whose white lies only in column 0. In that case the scan from the right should come up empty. Instead, the corner ends up annotated. The likely cause is that the scan from the right either stops before column 0 or lets position 0 double as its "not found" result, so a miss is indistinguishable from a hit at (0,0). I still need to confirm which one it is in the scanning code. The fix should give a miss its own result rather than shifting the loop bound alone.

The regression test builds a 30 by 20 solid picture with white at (0,0) and (0,12) and writes it as picture.bmp. It runs the tool with --overwrite and --annotate marked, and expects exit status 0. It then checks that pixel (0,0) of marked/picture.png is still pure white, not the red or green used for marks.